When many small files are overwritten at once, each file under way draws its bytes from a fresh random stream of its own. For small files, setting up that fresh state costs more page faults than writing the file itself. Each file should still get the bytes it would get in a run of its own, but overwriting many small files should stop paying that per-file cost.

Today OverwritesInFlight takes only the threads, the stop flag and optional limits. The files it runs each draw from a stream of their own, which is why these tests say the caller's ByteSource is unused by the files under way. The header puts that fresh state at about 7 KB for every file. I'll give the constructor a const ByteSource& and have each worker thread copy it once, when Start launches the thread. Start runs on the handing-over thread, which is the one allowed to touch source. Work then passes that copy into Run for every file the thread picks up. I prefer one copy per thread over one per file because the per-file copy is the cost I'm trying to remove. I prefer a copy over a shared stream because files running side by side must not draw from the same stream. A file gets the same bytes as a solo run only because Run reseeds as its passes begin.

Every constructor call has to change, including the walk, stop and benchmark callers, and the source has to be declared before inFlight. EachFileUnderWayGetsTheBytesOfARunOfItsOwn must still pass. The held-overwrite tests probably should check which stream and instruction set each file ran on.